When a commit fails (a deferred foreign key, a busy database, a full disk), the connection stays inside the open transaction, and every later write is silently lost when the program ends. Editing or deleting a row someone else has already removed also reports success. Both failures must surface, and the connection must always return to a clean state.

Today `Database::rollback()` only calls `connection().rollback()` and ignores whether it worked. In the `transaction` template, `commit()` sits outside the try block, so a COMMIT the engine refuses propagates with nothing undoing the open transaction. Every later statement then runs inside that dangling transaction and disappears at close. I'll move `commit()` inside the try so a failed commit takes the rollback path. I'll also make `rollback()` finish every cached statement in `m_prepared` first, because a statement still stepping keeps the engine's transaction alive. If ROLLBACK fails or a transaction is still open afterwards, I close the connection, reconnect to `m_path` and reapply the pragmas, which ends the transaction in the engine. To check the state I'll add `inTransaction()`: a BEGIN is refused inside a transaction, and if it succeeds I roll it straight back.

For rows chosen on screen, `update`/`remove` return a count, and zero currently passes for done. I'll wrap them so zero throws DbError 3167, except for an update with no values. Tests should cover a deferred-FK commit failure that leaves `inTransaction()` false and keeps later writes, plus 3167 raised from both update and remove on a deleted row.